The export save endpoint reports failures in its own way. A directory that cannot be created becomes a bare 500 carrying the message. A failed body store is logged by hand and then replied to through a store-specific writer. The project save and media upload routes are being moved to one shared error path. Export should follow it, so that status codes, reply text and warning logs match across all three routes.

Today exportSaveRoute handles errors with two styles. When makeDirs fails it returns textError with status 500 and made.error(). storeBody hands back a Stored struct carrying status, error and bodyLeft. The route checks stored.ok(), logs "WARN Export %s not saved: %s" itself, and calls writeStoreFailure. storeBody is becoming a Result<uint64_t> that carries an Error with a status, such as 413 for oversize. That means Stored, stored.bytes and the manual log no longer fit.

I'll send both failures through writeError with ReplyForm::text. For the store failure I pass strf("WARN Export %s not saved", name) as the log prefix, the same pattern as the project and media routes. The byte count now comes from *stored. The earlier method, name and extension checks keep textError because they are plain request refusals. The includes move from core/files.h, core/log.h and core/text.h to their base/ equivalents. Registration now passes Refusal::plain for this route, which probably means an origin check happens before the handler runs; that needs confirming.

Tests should check the following. An oversize body still gets 413, and no file is written. A body that arrives only partly leaves any earlier file unchanged. A makeDirs failure returns writeError's status, which is probably 500. A successful save still returns {"ok":true,"file":path}.